Compaction and generation writing each carry their own copy of the "write every live pair of a store into a fresh store in one change-capture-free transaction" loop. The two copies can drift apart. Maintenance should have a single shared way to do this copy, with the same behaviour as today, including writing nothing for an empty source.

Right now write_compacted opens the target store. If source.live() is non-empty, it calls begin_without_cdc, runs put_internal for each live pair, and commits; it then flushes in either case. write_generation does the same loop but wraps each error in GenerationError::engine. I want one helper in the copy support code that both call: put_live_pairs(source, target). Since that helper uses the transaction API, the include of engine/transaction.h moves out of this file and into the helper's source, and the copy support header needs engine/store.h. The helper returns early with success for an empty source, which matches today's guard here.

In write_compacted the helper's result has the same std::expected<void, EngineError> type, so I can return it directly on failure. The flush still follows on success. The generation path keeps its sync_all under its own non-empty check. Tests should pin two things: compacting an empty store still yields an empty, flushed target, and a non-empty store comes out with every live pair in the compacted copy.